Deleting a user while the biometric store was never started, as in keyboard mode, still goes to the database. There is no table behind it, so the call can fail and probably puts up an error box for a store the operator never used. Before the store is opened, or after it is closed, a delete should only touch the templates in memory and report whether memory held the user.

Separately, automated tests of the hosts need to run without modal message boxes blocking them. When the `DACTILOX_NO_DIALOGS` environment variable is set, messages should go to stderr and be answered at once. The same should happen when there is no screen to show them on; today those messages are dropped without a trace.

Today `caixaReal` returns at once when the application is not a `QApplication`. It gives `Desistir` for boxes that can repeat and `Ok` for the rest, and the text is lost. A test host that does have a `QApplication` still gets a real modal `QMessageBox` and hangs. I'll make the early return also apply when `DACTILOX_NO_DIALOGS` is set. In both early-return cases the text goes to stderr with a "dactilox:" prefix, and carriage returns become spaces so each message stays on one line. The answers stay exactly as they are now, so callers see no new behaviour, only the printed line.

`DeleteRecord` removes the user from memory and then always calls `reconectarSeNecessario` and `banco()` to delete from the table. In keyboard mode `OpenConnection` was never called, so that path probably ends in a connection error. I could test `conectado()`, but that is false after a failed statement or a dropped connection too, and then a real store would silently skip the table delete. What I actually need to know is whether the store was put into use. So I'll keep a `g_emUso` flag. `OpenConnection` sets it as its first step, even when the open fails, so later errors in a store the operator asked for still surface. `CloseConnection` clears it. `DeleteRecord` returns the memory result right after `removerUsuarioDaMemoria` when the flag is false. The declaration comment should say that before `OpenConnection` (or after a close) only memory is searched.

Tests should pin these down:
- A delete with no prior open returns true exactly when memory held the user, and reaches no table.
- The same holds after open then close.
- After a failed open, the delete still goes through the database path.
- With the variable set, a warning appears on stderr, and a box that can repeat returns `Desistir` without blocking.